Hashing for shape outline commands and label boxes is hand-written: every field is listed again in a separate source file, away from the struct it describes. Other records across the project are moving to one shared, declarative way of deriving hashes from their fields. Shape commands and shape boxes should follow it, so the hashed fields sit next to the types and cannot drift from them.

Today the header declares std::hash specialisations for dv::ShapeCommand and dv::ShapeBox, and the source file defines them with a dv::Hasher. For a command it writes the variant index of command.command, then visits the alternative: Cubic writes x1, y1, x2, y2, x, y; Close writes nothing; everything else writes x and y. ShapeBox writes x, y, w, h. This works, but the field list lives in a second place and has to be kept in step by hand, while the other records are being hashed through the shared helper in DVModel/Hashing.hpp.

I'll include that header and declare member hashes right after the namespace: Move and Line on x and y, Cubic on its six coordinates in the current order, ShapeCommand on its single command member, ShapeBox on x, y, w, h. Then the out-of-line definitions in the source file go away. Hashing the variant as one member relies on the helper hashing a std::variant including which alternative is held; that, and how it treats Close, which gets no declaration of its own, still needs a look. The resulting numbers may differ from the old ones, which is fine as long as nothing stores them. A test should check that equal commands hash equally, that a Move and a Line at the same point hash differently, that Close hashes, and that boxes differing in one field differ.